The CSV import's file-open dialog does not open in a sensible folder. Nothing points it anywhere, so Qt decides, and users keep walking back to the folder they imported from last time, or out to their documents. The dialog should open in the folder of the file last chosen through the import. Before the first choice, or once that folder no longer exists, it should open in the user's documents folder. Repeat imports from one folder are common, and a dialog that starts in an unrelated place makes every import slower.

Today `DialogFilePicker::pickCsvFile` builds a `QFileDialog` and sets its object name, file mode, accept mode and name filter. It never sets a directory, so the start folder is whatever Qt picks. Qt restores the folder that its dialogs visited last, and that folder may have nothing to do with importing. The picker is a stateless object made by `filePickerProvider` with no arguments. It keeps nothing between calls.

I give the picker a documents folder through its constructor. The provider passes `AppConfig::instance().path()`, which I take to be the documents location, though that still needs a check. The picker also remembers the last chosen folder. Before showing the dialog I call `setDirectory`, and the call must come after construction because the constructor is what restores Qt's folder. `startFolder()` returns the remembered folder when it is non-empty and `QDir` says it exists. Otherwise it returns the documents folder, which covers the first use and a folder deleted since.

The remembered folder is a `shared_ptr<QString>`. I capture it in a second `fileSelected` connection whose context object is the dialog, not the asker. That way the folder is recorded even when the asking page is already gone, and even if the picker itself has been destroyed by then. The existing connection to the asker, which hands the file to the handler, stays as it is. I store the path with `QFileInfo::absolutePath()`, so what I keep is a folder, not a file. Cancelling the dialog records nothing.

Tests should pin down three things, finding the dialog by its "importFileDialog" name. The first pick opens in the documents folder. After a file is chosen, the next pick opens in that file's folder. Once that folder is removed, the dialog falls back to documents.